The vectorised FFT's output must stay bit-for-bit identical to the plain radix-2 loop, but the work it does around the butterflies is heavier than it needs to be. It scatters every input through a per-element slot table into a 64-point 8×8 layout and keeps two extra block buffers. I want a leaner vectorised path with identical results in both directions. The plain loop should remain available as the named reference.

Today the engine keeps the bit-reverse and twiddle tables, plus per-stage split twiddle copies. It also has a scatterSlot table that places each input element at its bit-reversed position, arranged per 64 points as 8 rows of 8 so a vector holds the same element of eight neighbouring 8-point blocks. That layout needs the blockReal/blockImag buffers beside workReal/workImag, and the later stages run in a scalar stage loop. The per-element gather and the extra copy are the cost. I plan to replace scatterSlot with a much smaller per-block table, groupReverse. For 64 points and up, entry q is the bit reversal over log2(n) − 3 bits of 8q, the 8-point group that lane 0 of block q computes. Interleaved complex data then splits with shuffles instead of slot lookups, and the block buffers go away. I will pull the plain strided loops out as a private const member and name it as the reference the kernels must match. It probably also serves sizes below 64.

Bit identity is the hard part. The file has to build without floating-point contraction. The index-0 twiddle is (1, −0), so a special butterfly can skip the multiply by 1 but must keep the products with the imaginary part, because they decide signed zeros. Conjugating the twiddle for the inverse stays exact, because (−wi)·x equals −(wi·x). Tests should compare plain and vectorised output bit for bit, forward and inverse. They should cover every supported size, especially around the 64-point threshold, and inputs that contain −0 and zeros. Each instruction-set build should be checked, since the entry points are now built once per level.